Distance and direction reduction break on absurd input. If a point's height sits far below the projection surface, reducing a distance divides by zero. If a point lies thousands of kilometres off the central meridian, the direction correction comes out meaningless. Either way, nonsense values are written to the tables. Such rows should be left unreduced and flagged in red with the row number and the station names.

reduceDistances computes forwardReduced and backwardReduced. It writes forward_ and backward_ only when the value is positive. A height of about −6371000 m makes the reduction denominator zero, so the result can be infinite or NaN, or negative, and a positive infinity would still be formatted into forward_. I'll check for non-finite or negative results right after the computation, emit a red "第N行 A-B: 高程或坐标不合理，未改化。" message and skip the row. Zero still means "nothing to reduce". In reduceDirections, delta comes from either arcToChordOnSphere or ellipsoid->directionAmend / kRho. Real arc-to-chord corrections are tiny, so I'll reject any delta that is not finite or exceeds one degree (kPi / 180) in magnitude. I'll clear v and L for that row rather than leave stale values, add "第N行 A→C: 坐标不合理，未改化。", and continue without counting the row as done. I prefer guarding the results in both reducers to validating inputs up front. No simple input bound covers the sphere and ellipsoid paths alike, and the overflow only shows in the output.

The tests extend UnreadableCoordinateSystemIsNamed. One sets A and B to height −6371000 with a forward distance of 1000 and cgcs2000 options. It expects exactly one message with that text, and expects forward_ to stay unset. The other adds a direction A→C with C at y = 9e9. It expects the direction message as the first output and expects L to be empty afterwards.